The demo's December books are checked for annex I, the bank and cash ledger (annex VII) and the expense balance (annex VI), but nothing checks the revenue annexes or regional table II. Annexes II and VIII should print each revenue level exactly once, each with its title. No line should carry amounts without a name, and no code or title should repeat. Regional table II should never show a supplier as settled-but-unpaid by a negative amount, because every paid commitment is settled first. Without these checks, regressions in these reports go unnoticed in the demo.

Today the DemoBooks fixture has three kinds of checks. Annex I balances, annex VII opens and closes with annex I's cash, and annex VI pays nothing unsettled, which it tests by scanning printed items for a leading minus. The revenue side (TdmAnexo_II, TdmAnexo_VIII) and TTabela_II are not exercised at all. I want December of the demo to pin them down too, and I want the file's opening comment to say so.

For the two revenue annexes, the property I care about is structural. Every detail line has a non-empty title, and no title or level code prints twice. A level that appears once as a header row and again as a detail row, or a row whose name lookup failed, are the faults I would expect. The document model only gives me positioned items per page, each with a name, text and rect. So I reconstruct lines myself. Per page, I group the items whose name is in a chosen set by their rect.top(). A std::map keyed by the y coordinate gives top-to-bottom order, and pages are taken in sequence. This relies on the fields of one detail line sharing the same top. That is probably true of a band layout, but if a report offsets fields vertically the grouping splits lines and the test will say so loudly.

Which fields go into the set matters. If I only collected NOME, a line that prints amounts with an empty title would vanish rather than fail. So I also take PREVISTO, MES and ATUAL. Such a line then shows up with an empty NOME and trips the non-empty expectation. Annex II also carries a NIVEL code column and VIII does not, so the helper takes a flag and adds NIVEL only for II. I print NIVEL in the failure message so a missing title points at its code. I require more than 10 lines so an empty or truncated preview cannot pass vacuously. For duplicates, removeDuplicates() returning 0 is a compact check, and joining the list in the message shows where the repeat is. I wrap each annex in SCOPED_TRACE so a failure says which one.

Both annexes run with DTAINICIO 01.12.2026 and DTAFIM 31.12.2026 and then imprime(). I clear previews_ first and assert exactly two previews, in order, before indexing into them.

For regional table II I don't need to parse the printed page. TTabela_II keeps its rows in a linhas model, so after setting Tag to 12 (probably the month) and calling BitBtn1Click() I can read LIQUIDADO per row. I go through TdmRelatorio::ValorDecimal and compare against a default Decimal, which avoids floating-point noise. I report the row's NOME and the value on failure. I assert one preview and a non-empty row set first, so the loop can't pass trivially.

New includes are needed for Tabela_2.h, uDm_Anexo_II.h and uDm_Anexo_VIII.h. Whether the demo data actually satisfies these checks depends on the demo rows, which still need a look. In particular, the table's settled-minus-paid must stay non-negative for commitments settled and paid on the same document, and the annex queries must not emit duplicate levels.